Readable gtest output for CPixelRect and CPixelSize is only set up inside one test file, as file-local PrintTo overloads. Other skin/screen tests that compare these types cannot reuse them. Failure messages for rect and size values should read the same in every test that wants them, without copying the printers into each file.

Right now this test file declares and defines PrintTo for CPixelRect, printing "(left, top, right, bottom)", and for CPixelSize, printing "width x height". Both sit at global scope, each with a separate declaration before its definition, and a comment says gtest finds them through argument-dependent lookup. Another test that also includes AspectRatio.h and SkinScreen.h would probably want the same output. Copying the definitions there would give two external definitions of the same functions and break the link, and making them static or inline per file would let the copies drift apart.

So I'm moving both printers into a shared support header and including it from this file and the other screen test. That header needs to define them inline or declare them with one out-of-line definition, so several test files can include it. The output format should stay exactly as it is. It still needs a check that the overloads are in a scope gtest's lookup reaches for these types. A useful test builds a rect and a size and checks that PrintToString gives those two strings.